The run command has no way to take a capacity calculation's inputs: the voice share of the link, the offered traffic in erlangs, and the target blocking. Users want to pass these on the command line. Out-of-range values should be refused with a usage error rather than producing meaningless capacity figures.

This file already parses option texts, with helpers like readBaseDelay, positiveNumber and readPlainNumber. I need three more readers, one for each new run option: --voice-share, --erlangs and --blocking. readRunOptions passes each result through ruled, which probably turns a nullopt into a refusal. So each reader only has to return nullopt for text that is out of range or not a number.

The three bounds differ. The voice share is a per cent above 0 and at most 100, because a link carrying only voice is valid. Blocking must be strictly between 0 and 100, since a blocking of 0 or 100 per cent makes no sense to aim for. Erlangs may be zero but may not exceed 100000. That cap matters because the recursion walks every circuit, and the bound keeps it short. I write the checks as !(x > 0) and !(x < 100) so a NaN fails too, if readPlainNumber ever lets one through. I should also check whether readPlainNumber rejects negatives, since readErlangs relies on that. Tests should pin each boundary: 0 and 100 for the share, 0 and 100000.1 for erlangs, 0 and 100 for blocking, and non-numeric text for all three.